When a copy is killed partway, its staging file (the target name with the ".kvo-part" suffix) stays in the destination directory. The next run then cannot create that name, so the file never arrives. The leftover may even be a symlink to somewhere outside the tree. A new run should replace whatever sits at that staging name and deliver the file with the source's content, permission bits and modification time. Nothing may be written through a leftover link, whether the file is small or large.

Today block_copy opens the destination with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. Any existing entry at that name, including the staging file of an earlier killed copy, makes the open fail. The failure is reported, and every later pass hits the same wall. The exclusive, no-follow open is right for a fresh name, so I want to keep those flags and only deal with the leftover.

The tempting fix is dropping O_EXCL and adding O_TRUNC, but that truncates and writes into whatever regular file holds the name, possibly one with other hard links. A symlink still fails under O_NOFOLLOW. So when the name is a staging name and the open fails with EEXIST, I lstat it. If it is a regular file or a symlink, I unlink it and retry with the same flags. A directory or anything else, or a failed lstat or unlink, stays an error with errno set back to EEXIST so the report reads as before. The final target name is never unlinked this way, only the staging name. I also plan a one-read, one-write path for small files that verifies against a read-back into the same buffer. That means there are now two copy paths, and both get their file from the one creation that has to handle this.

The test should cover both paths. I use sizes of one byte, 1 MiB and 1 MiB plus one, probably straddling the block limit. The first two go through the buffer, and the last is a kernel copy that is read again. Each case gets a fresh directory, a symlink at a.txt.kvo-part pointing to outside.txt, and a source that is read-only for owner and group with a fixed time. I check the content, the time and the permission bits of the target. I also check that outside.txt is untouched, that the staging link is gone, and that no errors are reported. The fixture's count should end at three, probably one per pass.